The sound tests still set up their own Qt application inside the file, while the rest of the test suite is moving to a single shared one. They also build QStrings from plain ASCII literals and hand qsizetype sizes straight to a 32-bit helper. That will not build cleanly once the tests compile under the stricter string and conversion rules the other test files are adopting. Bring the sound tests in line so they build without warnings under those rules. Every test should still check exactly what it checks today.

Today the file defines a local `App()` that lazily creates a static `QGuiApplication`. Only the `MissingUnreadableAndRealFilesPlaySilentlyWithoutMessages` test calls it, so that the real player and `QCoreApplication::processEvents()` have an application to run against. The neighbouring test files are dropping their own set-up calls, such as the `testing::TestApplication()` in the platform fixture's `SetUp`. That strongly suggests one application object is now made by the shared test entry point for the whole binary. A second, file-local `QGuiApplication` would clash with it, since Qt allows only one per process. So the local helper goes, and the test relies on the shared one. I still need to check that the runner really constructs a GUI application before any test runs. Otherwise this test would quietly lose what `App()` guaranteed, and `processEvents` could emit a warning that makes the empty-messages expectation fail.

The second problem is string literals. The file passes narrow literals such as ".\\wav\\slipcome.wav" to `PlayWav`, `PreloadWavs`, `QDir::filePath`, `QStringList` and `join`, all of which take `QString`. The other test files switch to `u"..."_s` with `using namespace Qt::StringLiterals`. That is probably because implicit conversion from ASCII is being turned off for tests. I do the same here instead of using `QStringLiteral`. `QStringLiteral` works too, but the `_s` form is what the sibling files use and it reads shorter in the dense `PlayWav` sequences. A UTF-16 literal also states plainly that the backslashes are part of the input, which is the point of the mapping test. The empty `PlayWav("")` becomes `u""_s`, which keeps an empty path rather than a null one. The separate `LoadWavClip(QString(), clip)` line still covers the null case.

Some calls deal with bytes, not text, and stay as they are. `QFile::write("not a sound")`, the `"RIFF"`/`"WAVE"` concatenation with `QByteArray`, and `QByteArray(id, 4)` are unaffected by a `QString` cast restriction. `QString::fromLatin1(c.name)` is already explicit, and only the ".wav" suffix appended to it needs the literal.

The third problem is the RIFF builders. `Le32` takes `quint32`, but `body.size()` and `4 + chunks.size()` are `qsizetype`, which is signed 64-bit on most targets. That is an implicit narrowing that a stricter warning level flags. The test chunks are tiny, so an explicit `static_cast<quint32>` states the intent without changing the bytes written. I don't add a range check. The values are fixtures built by the test itself, and the RIFF format stores a 32-bit size anyway.

The long `EXPECT_TRUE(...) << ...join(...)` line gets rewrapped to fit once the literal grows, and the expected `QStringList` is reflowed the same way. The order and contents of the four expected paths stay the same, and so does the follow-up check that a fifth `PlayWav` after `SetSoundPlayer(nullptr)` leaves the recorder at size 4.

No new test is needed. The existing ones already pin down the behaviour that must survive. Backslashes map to forward slashes and every request reaches the installed player in order. Uninstalling the recorder sends calls back to the real player. `LoadWavClip` refuses missing files, directories and empty paths. Missing, unreadable and real sounds play without throwing or logging. What I have to confirm is that the file builds under the stricter settings. The silent-playback test must still pass with the shared application, with `processEvents` producing no messages.